Writing an edited copy back over the live schedule file can silently discard work. If another user commits to the live file after our copy was taken from it, the write-back replaces their changes with our older view. I want a way to write back only when nobody has committed to the live file since the copy was taken. Otherwise nothing should be written, the file should stay as it was, and the reason should be given. The same refusal should apply to a file in WAL mode. Callers also need SQLite's result code, so that a busy file can be told apart from a refusal.

Today `WriteBackSqliteInPlace` opens the live file read-write and the source read-only, both through the buffered VFS, and hands them to `Copy`. `Copy` runs one SQLite backup pass: `sqlite3_backup_init`, then either the fault-injection path or a single `sqlite3_backup_step(b, -1)` followed by `sqlite3_backup_finish`. Nothing asks whether the live file moved on after the source was snapshotted from it. A commit made by another connection in that window is overwritten page by page, and the failure paths only report text, with no code a caller could act on.

The signal I want is the header's file change counter, bytes 24 to 27. In rollback-journal mode every commit by any connection changes it. A caller reads it before taking its copy, and the write-back compares it again. The comparison only means something if no one can commit between the check and the copy. So it has to happen while the live file's write lock is held, not before the backup starts. `sqlite3_backup_step(b, 0)` does exactly that: it opens the target's write transaction and learns the source's page count without copying a page. Right after it, I can read the first 100 bytes through SQLite's own file handle (`SQLITE_FCNTL_FILE_POINTER`, then `xRead`), so the read happens under the locks that connection holds. If the counter differs, finishing the unfinished backup rolls back a transaction that touched nothing.

I make this a callback on `Copy` rather than special-casing write-back inside it. `Copy` already serves the other copy paths, and they keep passing nothing. For the same reason, `Copy` takes an optional out-parameter for the failing step's code. Failures from the callback or from the injected interruption are reported as `SQLITE_ERROR`. The open failures in `WriteBackSqliteInPlace` also need their code, so I fold the two opens into one loop. That way the code is taken from whichever handle failed.

There are several edge cases. WAL mode must be refused, because commits there need not change the counter in the main file; header bytes 18 and 19 both being 1 identifies rollback mode. A source under 512 bytes holds no page, and the step that takes the lock would write it whole, so I refuse it up front when a counter is given. The initial read also needs care. I open read-write and take a read transaction (`BEGIN` plus a query on `sqlite_master`). That way a crashed writer's hot journal is rolled back first, and no commit is half-done while I read the header. I read it, then commit.

The header declares the new optional `unchangedSince` and `failureCode` parameters with defaults, so existing callers are unaffected. It also declares `ReadSqliteChangeCounter` and documents both. Call sites that should use the guard, probably the compaction path, still need a look to pass the counter read before their snapshot.

The test should pin down the race itself. Another connection holds `BEGIN IMMEDIATE` with an insert pending and commits while the write-back waits for the lock. The write-back must return false with `committed` false and code `SQLITE_ERROR`, with the exact "changed by another user" message. Both rows, "old" and "theirs", must be present, and no `-journal` file may be left. Re-reading the counter with no writer must then let the write go through. A WAL-mode file must be refused by both the counter read and the write-back, with the "is in WAL mode." message, and its content must be unchanged.